The progress bar value computed for each image (boot loader, left, right) is slightly off from what it should be. The band arithmetic, meaning the start of the band plus its share times the fraction, is meant to be rounded to single precision exactly once and then turned into a percent. Today it picks up several single-precision roundings along the way. Displayed and compared progress values should match that single-rounding rule exactly for every combination of needed images.

Right now `TransferState::progressPercent` does all of its band arithmetic in float. It stores `base` and `scale` as float literals, such as 0.1f, 0.5f and 0.6f. It takes `fraction` as a float, forms `base + scale * fraction` in float and then widens the result to double for the percent. This means the constants are rounded to float first, then the product is rounded, then the sum is rounded. The result can land one float step away from rounding the true value once. The comment in the function already says the scaled fraction is rounded to single precision and then taken to percent. The code only loosely does that.

I plan to switch `base`, `scale` and the `fraction` parameter to double and use double literals. I'll compute `base + scale * fraction` in double and cast it to float once, then keep the existing `double(scaled) * 100.0` step. I don't just tidy the float expression, for example with an fma, because that still starts from float-rounded constants. The header declaration has to change to take a double fraction, and its comment should state the single-rounding rule. Callers that pass `sentFraction()`, which is still a float, widen implicitly without loss. Other call sites probably need only a quick check.

A test should fix `progressPercent` for each image and each combination of the need flags, at fractions 0, 1 and a few values in between. It should compare against `double(float(base + scale * f)) * 100.0`, computed with double constants. The fraction 1 cases where the band reaches the end of the bar deserve a direct check.